When several windows close together (for example when the app quits), the airfoil editor asks "Save changes?" only at its own close. The answer cannot shape whether the whole close proceeds. The dialog should ask before the group close commits, and carry out that answer when it really closes. It should forget the answer if the close is called off. It should also name the airfoil in the question. When the main window reports that the database has become read-only, the editor's title should say so and Save should be disabled.

Today CheckSaved does everything at once. It brings the dialog forward, returns true if Save is disabled, and otherwise calls Globals::AskSave and switches on 0 and 1. Combo_Change relies on it, and so does the close path through Event_CancelClose. A coordinated close needs the question and the action apart. So I split CheckSaved into askAboutChanges, which returns an optional answer, and answerSave, which acts on it. I also add Event_AskBeforeClose, Event_PrepareClose and Event_CloseCalledOff overrides backed by a CloseAnswer member, as the propeller dialog gets. CheckSaved then takes a stored close answer if one exists and asks otherwise, so the user is never asked twice. The question goes through Globals::AskSaveAbout with "airfoil" and prof->name. The cases use the named SaveAnswer and CancelAnswer instead of the raw 0 and 1.

A question asked from Combo_Change should show the airfoil it is about. showShownRow puts the list back on ComboIndex and the name, with the signals blocked. It does this only when Save is enabled, because only then is there a question. On the leave branch that goes to a new item, the combo index has to be set to 0 as well. DatabaseReadOnly resets the file title and disables Save. Tests should check that the question comes once per close and is carried out exactly once. A called-off close should ask again next time. In a read-only database, Save should stay off and nothing should be asked.